When a Sarvik file names a waveset, the editor gives no sign of which file on disk the host will load, or whether that file exists. A chooser that shows no samples also gives no reason. Users need to see the resolved path, flagged as found or missing.

Today RebuildSamples clears the sample list and the popup. If WavesetFormatOf gives a known format, it asks listings.Find for the file and reads its samples. Nothing of that lookup reaches the form, so the form never learns where the waveset was looked for. I want the document to report the path through the view after every rebuild. The form already gets ClearSamplePopup there, so a new view call, ShowWavesetPath(path, found), sits next to it. Every SarvikView implementation then has to provide it: the real form, the recording test view and the screenless view.

For the path I prefer what listings.Find returns, because it matches the letter case on disk. If the file is not found, I fall back to a new WavesetPath() helper that joins installDir_ with "Samples\\" and the name. With an empty wavesetFile_ I skip Find and pass an empty path with found false. NoSamplesDetail can reuse WavesetPath. A test should check that the recording view gets the found path and true for a present bank, the fallback path and false for a missing one, and an empty path for no waveset.